The settings window font-scaling test changes the application font by hand and restores it only after the loop finishes. If an assertion aborts the test part-way, the scaled font leaks into later tests. Each font scale should be applied and undone reliably, in a form other UI tests can reuse.

Right now FollowsTheApplicationFontWithoutClippingOrOverlap saves QApplication::font() as standard. On each pass of the loop over 0.8, 1.0 and 1.5 it copies that font, multiplies the point size, and calls QApplication::setFont. Only one setFont(standard) after the loop puts it back. A fatal gtest assertion returns from the test body early, so that restore never runs, and every later test inherits a shrunken or enlarged font. The save-and-restore is also code other layout tests would have to copy.

I'll move it into a small RAII guard, ScopedFontScale, in a shared test header, probably next to HostileLabels.h as UnsqueezedLayout.h. Its constructor scales the current application font and its destructor restores the font it saved. Because it lives inside the loop body, each scale is undone at the end of that pass, not only once after the loop. The scaling must stay relative to the original font rather than compound, which the guard gives since each instance is destroyed before the next one is made. The existing clipping and overlap checks stay as they are.